The zoom and pan entry points on the plot are named after form controls (sb4, sb5, im1, formMouseWheel). They take an ExploreHost and reach back into it themselves: to draw, to find the pointer, to set the hand cursor and to enable the context menu. That makes them hard to call from anywhere other than that one window, and hard to test without a fake host. The wanted outcome is plot zoom and pointer handling that only changes state and reports what happened. The window, or whatever owns it, then decides on drawing, the cursor and the menu.

Right now, sb4MouseDown and sb5MouseDown both call a private zoom. It beeps without a plot, halves or doubles the x range (or the y range when any modifier key is held), and refuses a range that would stop being finite. It writes the fields, calls set2d and host.draw, and then asks host.pointerInImage so it can refresh the readout. formMouseWheel maps up and down onto the same helper. im1MouseDown and im1MouseUp also go through the host, for the menu, the cursor and the final draw. So every path except im1MouseMove depends on ExploreHost. That dependency is the real problem: the functions mix state changes with window side effects.

My plan is to keep the state work here and return results. zoomRange takes a ZoomDirection in place of the two button functions and the wheel's bool. It keeps the same beep and finite checks, writes the fields, and returns true on success. The caller then repaints the frame, draws, and refreshes the readout at the pointer, which the set2d, draw and readout steps currently do here. The wheel's up/down mapping moves to the caller as well, since it is only a choice of direction. A press returns a PlotPress: nothing (no plot, beeped), menu disabled, menu enabled, or pan started. The caller sets the cursor and the menu from that. plotPointerReleased takes only the PlotState and ExploreState and returns whether a redraw is due. I could have kept ExploreHost and slimmed it down instead, but plain return values keep this code free of any window and let the controller own the side effects.

The edge cases stay as they are: no plot beeps and changes nothing; a zoom that would overflow beeps and leaves the fields alone; a right press never starts a drag. The tests move to the controller. They should pin down the draw count after each zoom, the beeps and zero draws without a plot, the menu state before and after a plot, the hand cursor only while a pan runs, and a readout refresh at a recorded pointer after zooming.